The client's request helpers (creating a request, sending it and getting a typed response, and running a query with a callback) are declared in the class header, but code outside the client's own source file probably cannot use them, because the template bodies are not visible there. Other modules should be able to build requests and run typed queries directly, without going through extra wrappers.

CfgNetClient declares NewRequest, Call and Query as member templates, but the header has no bodies for them, so they can only be instantiated where the definitions live, probably the client's source file. Moving NewRequest wholesale into the header would drag in the login value, the sequence counter, its locking and the per-thread LastResult handling. Instead I keep that state private behind a non-template helper, NextIdentity, defined in the source file. It hands back the login and the next sequence as a std::pair, which needs <utility>, and leaves this thread's LastResult at -1 until the transaction ends. NewRequest then just builds the Request from that pair.

Call returns nullptr when Transact reports anything other than 0. It also returns nullptr when the response is not of the expected type, because dynamic_cast fails there. Query owns the holder, returns -1 on either failure and calls the callback only on success, then returns 0. The old out-of-header definitions have to go to avoid duplicates, and the source file needs NextIdentity. A test should instantiate these from another file and check that a mismatched response type gives -1 without calling the callback. It should also check that sequence numbers advance on each request.